The VPN service only cleans up when the user presses Ctrl+C. If the process is told to terminate, its terminal hangs up, or the user's session ends, the service's shutdown work is skipped. Today that work is the clean-up in onInterrupt, which includes waiting for ended engines. If that work does run and then stalls, nothing bounds it, so the process can hang instead of leaving. The service should run the same clean-up for all of these ways of being stopped. It should then exit with code 0 within a fixed time, even if the clean-up does not finish.

Today `registerShutdownHandlers` does everything itself. It keeps a static list of `QPointer<VpnWindowsService>` targets, and the newest live one receives the interrupt. On Windows it installs a console control handler that reacts only to `CTRL_C_EVENT` and returns FALSE for every other event. On POSIX it opens a socketpair, points a `sigaction` for SIGINT at a handler that writes one byte, and watches the read end with a `QSocketNotifier`. When the notifier fires, it spawns `onInterrupt` on the newest live service, or calls `std::exit(0)` if there is none. `onInterrupt` does its clean-up, swallows any exception, and then calls `std::exit(0)` itself.

The gap is the set of things that trigger this. SIGTERM and SIGHUP fall through to their default actions. On Windows, console close, logoff and shutdown events all go unhandled. In each of those cases the process dies without `onInterrupt`, so whatever it tidies up stays as it is. The second problem is that the exit happens only after `waitForEndedEngines` returns. If that wait never returns, neither does the process. The signal plumbing also sits inside one service's source file, even though it is process-wide state: the pipe, the installed flag and the target list are all globals.

I'll move all of this into a shared shutdown-signals piece in core. The service then only registers its clean-up: `ShutdownSignals::registerCleanup(this, [this] { return onInterrupt(); })`. That shared piece is where interrupt, terminate, hang-up and end of session should be caught. It should exit with code 0 after the clean-up, or once a time bound runs out. The alternative is to extend the existing code here with more signals and a timer, but that keeps process-wide signal state tied to this one class. No other part of the app could then hook its own tidy-up into the same path. Because the exit now belongs to the shared piece, `onInterrupt` must stop calling `std::exit(0)`. It becomes a plain clean-up coroutine that finishes normally, and the caller decides when the process ends. The exception catch around the wait stays, so a failing clean-up still counts as finished.

With the plumbing gone, this file no longer needs `QSocketNotifier`, `<cstdlib>`, `<windows.h>`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. It also no longer needs `onSigint`, `g_interruptPipe` or `interruptTargets`. The `kExeSuffix` block above them stays. `registerShutdownHandlers` keeps its name, so callers need no change.

There are edge cases to carry over. The old code called only the newest live service, skipped destroyed ones through `QPointer`, and on POSIX exited at once when none was left. I need to check that the shared registration removes a service's callback when the service is destroyed. I also need to see what it does when several services have registered, since this may now run more than one clean-up where only one ran before. A second signal that arrives while clean-up is still in progress should not start the clean-up again. The old SIGINT path also needed a `QCoreApplication` to exist before it installed anything. Registration still has to behave sensibly if it is called before the application object exists.

Tests should check several things. Raising SIGTERM or SIGHUP, not just SIGINT, runs `onInterrupt` and ends the process with code 0. A clean-up that never finishes still leads to an exit once the bound runs out. A clean-up that throws still exits with code 0. A service that has already been destroyed is never called back.